When frozen (fixed) columns together are wider than the data grid, a column's right edge can lie beyond the client area. The user then has no place to grab that column and resize it. Also, in the in-row panel, a Shift-started sizing should change one column only, yet its sizing line still spans the grid's usual extent. Both should work as users expect.

Today FindSizingLine walks the columns and accumulates their right edges. It reports gsColSizing only when X falls in a small band around an edge, from Edge - E to Edge + max(Line, 7) - E. If a frozen column's edge is at or past ClientWidth(), that band is off-screen, so nothing can start sizing it. I'll treat the last E pixels of the client width as the handle for the column whose edge is cut there. SizingPos and SizingOfs still come from the true Edge, so dragging keeps the right offset. Once an edge reaches ClientWidth() I stop scanning. Later columns are hidden, and letting them match would be wrong.

For the in-row panel I'll override SizingLineBounds. When FGridRowPanel is active, the sizing started with Shift (FStartShiftState), and FSizingIndex is a valid column, the line spans only that column's RowPanelTitleClientRect. For row sizing that is Left to Right, otherwise Top to Bottom. In every other case it falls back to the base class. The override also needs a declaration in the header.

A test should pin down two things. A press in the client's last E pixels over a too-wide frozen column starts sizing that column. A press beyond the cut does not match later columns.